The quote sources that ask upstream for several codes at once each carry their own copy of the same two chores. One is turning watch-list keys into the upstream code names and the comma-separated request list, with keys that trade on no exchange reported as unknown. The other is picking `prefix name="body"` assignments out of a script-style reply. The Sina-style source duplicates both almost line for line from the Tencent one. I want that logic to live in one place so a fix to key mapping or record parsing reaches every source, with each source's behaviour unchanged.

Today `fetch` in this source builds its own `std::multimap` from the upstream name (`code->text()`, such as "sh600000") to the watch-list key. It appends each name to a comma-joined list and pushes keys without an `ExchangeCodeOf` result into `out.unknown`. It then splits the reply on ';' and keeps a piece only if it holds "hq_str_", holds `="`, has the prefix before the `=`, and ends in a quote. The variable name sits between the prefix and `=`, and the body sits inside the quotes. The Tencent source does the same with "v_", and the Eastmoney source does the mapping half with `SecId` names. The needed change is removal of this repetition.

I'll add two shared helpers next to `ExchangeCodeOf`. `UpstreamCodesOf` takes the keys, a naming function and the unknown vector, and returns a struct holding a multimap and the list. `ForEachScriptRecord` takes the reply, a prefix and a callback for each name and body. A multimap fits every source, since two keys can map to one upstream name. Eastmoney used a plain map before, so it moves to `find` on the multimap, which still returns one match for the secid it looks up. Passing the naming function beats a flag for the source kind, because each source keeps its own naming. A callback is easier than returning a vector of pairs because Tencent needs an early skip for `pv_none_match`, and in the callback that becomes `return`. This file then no longer needs `<map>`, since the header brings it in.

Edge cases must stay exactly as they are. An empty list returns ok without any request. An empty body marks the key unknown. Several keys sharing one name each count as a record. A reply with no matched record is an error. Record parsing has to keep the guards on `eq < at` and on the trailing quote. Tests should cover mixed valid and invalid keys, duplicate keys, malformed pieces that are skipped, and an empty-body record.